When Sqlite Create Table proposes a type for a text column, it offers NVARCHAR(255). The load-options choice shows nvarchar(255) next to clob for the same reason. The proposed text type should be VARCHAR(255), shown lowercase in the mode lists. This is the plain form users expect for Sqlite. The full type list should still offer NVARCHAR and the other types, so nothing goes away.

Today TSqliteTableCreator::InitTypeList fills the type list and sets defaultType to "NVARCHAR(255)". Several things read that value. DefaultType() returns it when there is no DefaultFieldType setting. TypeModes() lists it in lowercase next to "clob". The load-options choice builds its Items from those modes. The Create Table dialog fills unmapped columns with it. So the fix is one line: set defaultType to "VARCHAR(255)", and leave the fourteen-entry type list as it is. NVARCHAR(255) stays selectable, and TypeList().size() stays 14. I don't want to reorder the list or drop NVARCHAR. The default is its own value, and users may still want the N types. I'll also add a comment saying this is the type Create Table proposes for text columns.

Everything that compared against NVARCHAR has to follow. In this test, the preselection with an empty setting becomes "varchar(255)". An explicit "varchar(255)" override should still match an item. Items becomes {"varchar(255)", "clob"}, and clearing the override through ApplyDefaultFieldType returns "VARCHAR(255)". The creator's statement test changes too, along with the Create Table command and form tests, where the mode list becomes Auto Detect, varchar(255), clob. The "TEXT" case keeps its empty selection. Other Sqlite defaults should probably get a look for NVARCHAR assumptions.